While a record is being sampled its data keep growing, and each time that happens every named channel is compiled again from scratch. This makes live sampling cost grow with the whole recording rather than with the new data. Only an added record or a change to a finished record should force recompilation. A growing record should simply be read onward, and results that depended on its old end should be refreshed.

This stage keeps a small cache of computed rule blocks. Each Cached entry is keyed by record and block index. The lookup that returns or computes an entry matches on those two fields, and so does the static Find used when collecting kept blocks for a span. That key was adequate while any growth meant a full recompile. Once the growing record stops triggering recompilation, though, a block computed near the old end is wrong. compute ran over index * kBlock up to min(length, (index + 1) * kBlock), so the last block was cut short, and its peaks and local maxima were found without the data that came later. Reusing it silently would keep stale peaks.

The cleanest fix is to add the record length the entry was computed for to the key. I store it on the slot and compare it in both lookups, and Find now takes length as well. This matches what the block signal cache is getting. For a record that isn't growing, or for an entry computed before a stage is recompiled, the length is probably unchanged, so hits behave as before.

One cost: every cached block of a growing record misses after growth, not only the tail block. I accept that cost for correctness. A test should sample a record, grow it past a block boundary, and check that the peaks near the old end match a fresh computation over the full data.